The port selector's tooltip is built from the description, manufacturer and serial number that the device itself reports. If any of that text looks like HTML, Qt renders it as markup, so a device can change how the tooltip looks or pull in content. The tooltip should show these strings literally, exactly as the device reports them.

Right now portToolTip collects the labelled lines, such as the manufacturer and serial number when they are non-empty, and joins them with newlines. A QToolTip decides on its own whether a string is rich text by using Qt::mightBeRichText. So a description like "<b>Serial</b>" or an <img> tag gets interpreted rather than displayed. I could strip angle brackets or HTML-escape every field, but stripping loses real characters. Always converting would also turn ordinary tooltips into HTML for no reason. Instead, I run the same mightBeRichText check on the joined text, and only when it fires do I wrap it with Qt::convertFromPlainText. That escapes the markup and keeps the newline layout. This needs QTextDocument included.

A test should give a port a description carrying markup, for example an img tag followed by <b>Serial</b>, and refresh the port list. It then reads the combo box tooltip back into a QTextDocument the way a tooltip would interpret it, and checks that the plain text equals the description. The fixture also needs to clear the shared port list in init() so earlier tests don't leak ports into this one.